When a batch of tag writes or renames is journaled, the file names go into the journal exactly as they were given. If the CLI was run with names relative to the current folder, an undo started later from somewhere else (the window, another shell in a different folder) resolves those names against the wrong folder. It then finds a different file or none at all. Names kept in a batch should point at the same files no matter where the undo is run from. This covers both the file written and the new name of a rename.

Right now BatchJournal::Record writes the path with PutPath just as the caller handed it over. For a rename it also writes record.renamedTo that way. The journal is meant to be read back by a later undo. That undo may run with a different working folder, so a relative name like "song.mp3" names another file there. The meaning of a relative path depends on a process state that is not written down anywhere, and that is the cause. The fix belongs where the record is written. Callers can pass names in any form, and the journal is the one place that has to stay stable over time.

My plan is a small helper next to PutPath that returns an absolute path for anything relative. It uses fs::absolute with an error_code so that a working folder that cannot be read does not throw out of Record. In that case, or if the result comes back empty, I keep the name as it was given. A relative name is worse than an absolute one, but better than losing the record. Absolute names go through untouched, without a copy. I would rather not use canonical or weakly_canonical. They follow symlinks and touch the disk, a rename's target may not exist yet, and the undo should see the name the user meant, not a resolved link. The helper takes a scratch path so it can hand back a reference. Using one scratch variable for both calls is fine because each PutPath finishes with the result before the next call.

The existing tests recorded relative names like "song1". Once these are rooted, the byte layout the damage test computes would depend on the test's working folder. So I give ThreeRecords an absolute base: "/m" on POSIX and a wide "C:\\m" on Windows, where a path with no drive is not absolute. I also work out the record size from the native length of kMusic / "song1", times the size of a path unit, instead of the fixed 5 units.

The new test should switch the working folder to a temp dir and record a write of "song.mp3" plus a rename of "old.mp3" to "new.mp3". It restores the old working folder before any assertion can bail out. Then it reads the batch back and checks that all three names come back as the temp dir joined with the name, including renamedTo. That proves both names are rooted, and rooted against the folder that was current when the record was written.